Checking a sound that has modules of its own costs too much memory today. The validation first walks the whole nesting just to count the links the flattening would make, and then builds the flattening in a separate pass, so a deeply nested sound is worked through twice. Validation should flatten a sound once, counting its links along the way. It must still refuse sounds past the link limit with the same message and still hand the trial load the same flat patch.

At the moment validatePatch asks patch.flattensPastLinkLimit() first and returns the tooManyLinks refusal if it answers yes. Only afterwards does it flatten the sound for the checks and the trial load. The count walks every path through the modules, and the flattening walks them again, so a deep sound pays for both. The count has to come before building so that flattening never stops at the limit and leaves links to port members that no longer exist. But that ordering only requires the count to travel with the build, not to be a separate pass. I plan to use a flattening that counts as it goes and gives back nothing once the limit is reached; flattenedUnderLinkLimit is probably that. When nothing comes back, validatePatch refuses with the same engineRefusalMessage(PatchError::tooManyLinks()). A patch without modules of its own still is its own flattening, and no copy is made of it.

The test should pin the cost and the result together, using an allocation trap. I take nestedAmplifiers(20, 50) and give it an output so it reaches the trial load. The trial load should see 20·50+3 nodes, and the check should return no refusal. Its total allocation should stay under one and a half times a bare flattened(). That bound sits below the more than two flattenings that counting and flattening apart take. The existing refusal test for multiplyingModules should keep its sentence unchanged.